The setup wizard's folder-route test is flaky. After a language is picked, it reads the agreement text right away. Since the language choice now reaches the wizard asynchronously, the text can still be stale when it is read. The test should tolerate that delay and still check that the agreement starts with the expected text.

Today the test reads `Text(d, IDC_SETUP_TEXT)` right after handling the language's warning. It then expects the expected opening, `starts`, to be near the front of the text, within the first two characters. A leading BOM (0xFEFF) is stripped from `l.starts` before that check. The wizard probably receives the language choice as a posted message, so it has not always reloaded the agreement when the test reads the control. The old or empty text then fails the `find` check intermittently.

I won't add a fixed sleep. I'll poll with `ui::WaitUntil`, re-reading the control until it contains `starts`, and then keep the existing `EXPECT_NE` and `EXPECT_LT` checks on the final text. If the wait times out, those checks still report the actual prefix. `starts` has to be computed before the wait, because the wait's condition uses it. The screenshot for the first language should then capture the updated text rather than stale content.